Building a Delphi or C++Builder package writes its generated files (a dcc32.cfg config, build outputs) into the package source folder inside the install folder. If a symbolic link stands anywhere on the way to that folder, those writes land outside the install folder. The build should refuse with a setup error instead of following the link.

Today CompileDelphiPackage takes options.PackageSourceDir(), writes dcc32.cfg there through WriteDccConfig, and removes it afterwards with a TFileRemover. CompileBCBPackage builds its project and base paths from the same folder. Neither one checks what the folder path passes through. The installer header now states the rule that nothing in the install folder is deleted, walked or written through a symbolic link. It declares RequireNoLinkOnTheWay, which raises ESetupError when a link stands on the way to a folder. So both compile paths should call it on the source folder before writing anything.

I choose to refuse rather than use ForceInstallFolder, because the package source folder is installed content, not a folder the run creates. Replacing a link with an empty real folder would just break the build. The call must come before the config path is built and before the remover is set up. A test should put a link at and above the package source dir and expect ESetupError, with no dcc32.cfg written behind the link.